The sky shading code keeps private copies of small helpers that other rendering code also keeps: clamping a double into a colour channel, clamping a colour-table position, and picking the landscape being traced from the draw or global info. It also walks the cloud layers by hand, the same way the cloud-shadow code does. The copies can drift apart. The cloud-shadow walk already dereferences the layer list without checking it for null. Sky colour should use the shared versions so that sky, cloud-shadow and material code agree, and its rendered output should stay exactly as it is.

Today SkyColour picks its landscape with an inline expression: di's Landscape if there is one, otherwise gi's RenderLandscape, otherwise null. The lighting file holds an identical private LandscapeOf. This file also defines Saturated, which maps anything not above 0 (NaN included) to 0 and anything at or above 65535 to 65535, and truncates everything else. It defines TablePosition as well, which clamps to ±100000 before converting to int so that far positions stay in range. Identical Saturated and SaturatedChannel copies sit in the texture and lighting files, and the texture file already calls ToChannel through AddSaturated. The cloud-layer walk (step 8) indexes from LowerBound over Count, skips null layers and layers without a material, intersects the layer's sphere, builds a hit record, and stops once T reaches 0.

The problem is duplication, not a wrong result in the sky itself. CloudShadowFactor repeats the same walk but dereferences landscape->CloudLayers unconditionally, while SkyColour checks it first. That difference is the kind of drift the duplication invites. I want a single source for each helper. I'll use ToChannel in place of Saturated, a shared ColourTablePosition in place of TablePosition, and TracedLandscape for the landscape choice. The crossing walk moves into the cloud header as ForEachCloudCrossing, a template that takes a visitor and lets it stop early by returning false.

I'm choosing a visitor rather than a function that returns a list of crossings because both callers do different work per layer and both may stop part-way. SkyColour stops when the transmittance runs out. CloudShadowFactor skips layers above a height tied to the shadow strength. Collecting the crossings first would mean building every hit record even after T has dropped to zero. A template also keeps the call inline in the per-ray path. The altitude filter in CloudShadowFactor stays with that caller: the visitor returns true for a layer that is too high, so the walk simply moves on.

For SkyColour the visitor holds the old body nearly unchanged. It computes the fade, scales the thread's sun copy and the sky tint by the layer's exposure for the length of ExtraireAspect and then restores them, accumulates the truncated colour, updates T and snaps it to 0 below 0.009. It returns T > 0.0. The old loop tested T before each layer. The new one tests after each visited layer, but T starts at 1.0 and only a visit changes it, so the two behave the same. The lifted origin passed in is the same o plus EarthRadius on z.

Some things still need a look before I rely on them. ToChannel has to clamp exactly as Saturated did, including NaN going to 0 and the 65535 ceiling. ColourTablePosition has to keep the ±100000 clamp. TracedLandscape has to prefer di's landscape over gi's RenderLandscape in the same order. The range-for over TArray has to visit LowerBound through the end in order, which is presumably why the header now includes array.h. A null CloudLayers should now be handled quietly by the helper in both callers.

Tests should pin pixel-identical sky output before and after. They should cover a ray looking straight at the sun disc, the sky gradient with and without SunWeight, glow gains near the 255 limit, and a stack of cloud layers where an early dense one drives T to zero so the later layers are never shaded. A landscape with no cloud-layer list should render without faulting through both SkyColour and CloudShadowFactor.